Building a tile's link summary table currently projects every edge line and lane line to plane coordinates up front. Many tiles are loaded and never searched, so that projection time and coordinate memory are spent for nothing. The cost should be paid only when a request first reaches a tile. Answers must stay exactly the same, and a tile whose coordinates cannot be allocated must still answer correctly.

Right now Build allocates m_xy at 2 * vertexCount and calls WorkOutPlaneLine for each edge and lane line in addLine. So every tile built pays for the projections and the doubles, even if no lane search ever touches it. The tests already fall back to projecting vertices when a PlaneLine has no coordinates, so I can defer the work safely. I'll have Build push default PlaneLines and keep a pointer to each source line, in the same order, along with the vertex count. A const WorkOutPlaneLines then fills m_xy and m_lines on the first call and frees the source pointers. The lazily filled members have to be mutable. I'll call it from Tile::CollectEntriesInRect only when RecordTable is LinkSummaryTable, since that is the lane search entry point. I prefer this over computing per line on demand because it keeps the single flat buffer and leaves the readers unchanged.

There are several edge cases. If the resize throws bad_alloc, the lines stay without coordinates and the flag stays set, so there is no retry on every request. Rebuilding must reset m_xy and the flag. The source pointers point into the record map, so that map has to outlive the table and must not be changed before the work-out; that needs a look. Cost must now also count one pointer per line. Nothing here is safe for concurrent callers, which matches the queries. A test should check that results match before and after the first search, and also when allocation fails.